Some source files do not match the project's current formatting rules. In getMapContentVersion, the snprintf call that builds the map content version string is wrapped differently from the configured style. The code should be reformatted to conform so formatting checks pass and diffs stay clean. Behavior must not change.

getMapContentVersion prints the four version parts, each cast to unsigned long, into a 64-byte buffer with VERSION_STRING_FORMAT, then returns the buffer through QString::fromLatin1. The call is laid out with the buffer, size and format on the first line and the arguments aligned under the opening parenthesis. That layout probably suits a narrower column limit than the one now configured. The formatter prefers to break right after the opening parenthesis and pack the arguments onto indented lines up to the limit, so the current layout is what it flags. The setCustomKey ternary in another file is in the same situation, so this looks like a formatting pass across the project.

I will run the formatter on the file rather than hand-edit it, so the result matches what the check produces. Other files may need the same treatment. This is whitespace only: the arguments, their order, the casts and the buffer size all stay the same. So no new test is needed. The proof is that the build and the existing tests still pass and the format check comes back clean.